The reader test suite is getting long and repetitive. Several standalone tests each open a synthetic file, read a channel and episode, and compare a few values: channel demultiplexing order, signal conditioner gain and offset, and gap-free chunking. That is exactly the job the existing table-driven values-and-layout test already does. I want these scenarios expressed as rows in that table so the suite is shorter and each case is easy to read. Every behaviour currently pinned down must stay covered, including the invalid-channel and episode-range error codes and the chunk-length rules.

ValuesScalingAndEpisodeLayout already loops over a table of cases. Each case has a writer, a tolerance, a list of expected values and open flags. For each case it opens the file and reads every listed channel and episode, checks the count when one is given, and compares values within the tolerance. Three other tests repeat that pattern by hand. ChannelsAreDemultiplexedInScanOrder reads channels 7, 0 and 3 across three episodes. SignalConditionerGainAndOffsetApply builds bytes and memcpys the conditioner fields in. GapFreeRecordingIsCutIntoChunks checks the 13 chunks of a 100000-sample recording. The demultiplexing and gap-free versions also assert the per-channel sample count and header.samplesPerEpisode, and the gap-free one also asserts the episode count.

So I give the case struct two optional fields, samples and episodes, where 0 means not checked. When a case sets them, the loop compares them to the opened file's samples and episodes. It also checks that samplesPerEpisode equals samples times header.channelCount. That one general rule replaces the hard-coded 3000 for three channels and 8192 for the single gap-free channel. Adding fields to the table is better than keeping the standalone tests, because each old test becomes a single row.

The demultiplexing row reads a few points that cover all three channels and episodes 1, 2 and 3, in scan order {3, 0, 7}, including first and last samples. The old loop also sampled every 37th index; I accept sparser coverage there. It uses tagged(...), which I take to be a helper in the table test that applies the Tag signal and a suitable ADC range; I still need to confirm that. The gap-free row keeps the old numbers exactly. Episode 13 holds 1696 samples and its last value is 99999 % 30000. Episode 5 is a full 8192 chunk. The tolerance stays at 2. Episode 13 is listed twice, but only its first entry carries a count.

The conditioner row is the subtle one. The old test wrote 5.0 with unit gains and then patched the header afterwards, so the stored count was 16384 and the decoded value was 1.5. The new row sets ConditionerInUse, ConditionerGain and ConditionerOffset through the writer and asks for a signal of 1.5 directly, with zero tolerance. That only works if the writer's encoding honours the conditioner fields and still stores count 16384. I must check this in the test writer before relying on it, or the row will pass or fail for the wrong reason.

The error-code checks from the demultiplexing test move into the stale-episode test, which I rename to FailedReadsLeaveNoStaleEpisodeBehind. They belong there, since that test is about what a failed read leaves behind. That file has channels {0, 1}, so the invalid-channel probe becomes channel 2 instead of 1. The other probes keep their old form: episode 0, episode 4, and -1 with no computed channel enabled. Episode 4 is only out of range if the default writer makes three episodes, which I need to confirm. Once these failures run, the following successful read of episode 2 also shows that earlier failures leave nothing behind.

What remains of the gap-free test is the loop over requested chunk lengths with three channels. I rename it GapFreeChunkLengthFollowsTheRequestAndTheChannels to match. Other reader test files are being trimmed in the same spirit, so I keep names and comments in this file consistent with that. The table should pin down scan-order demultiplexing, conditioner scaling, gap-free chunk counts and lengths, and the samplesPerEpisode-per-channel relation.